Each converter reports why it failed in its own way. The bank converter returns a `diagnostic` string on its result, or fills one through an out-pointer in its options. The sequence converter has its own `diagnostic` field. The segment converter's report has a bare `failure` string. Numbered messages are looked up by raw integers.

The failure text should be reached the same way on every converter result, and messages should be named rather than numbered. Callers and tests are hard to read and easy to get wrong while the number of conventions keeps growing. The bank limit tests need to read the failure text through the shared shape.

Today the bank limit tests call `ConvertBank(...)` and compare its `.diagnostic` string to texts like "wave 0, block at 0x00000020: flags 8" or "VB at 0x00000000: ended after 2 of 3 samples". They also expect an empty string for a clean bank. The other converters each carry their own field. The sequence result has `c.diagnostic`, the segment report has `report.failure`, and the hostile bank test passes a `std::string*` through `VabConvertOptions::diagnostic`. The cause is simply that each converter has its own reporting channel.

My plan is one shared diagnostics member, reached as `.diagnostics.failure`, on every result. `ConvertVabToDls` should return a `VabConversion` carrying `result` and `diagnostics` instead of taking the out-pointer. A nested struct is better than renaming each string field to `failure`, because it leaves room for more diagnostic details later without touching each result type again. I am dropping the out-pointer rather than keeping both, so there is one place to read from.

The test helper's `Converted` type probably needs its `diagnostic` member replaced to mirror this. Its `result` field stays. The wording of every diagnostic string must stay byte for byte, including the tone/program and VAG-256 messages. The empty-string case for a good bank also needs to hold, since callers test emptiness. PartlyDone must still carry its message.

In the same sweep I'll change numbered-message lookups to named ids such as `MessageId::SegmentNotMade` and `MessageId::ScannedFileMissing`. `FindMessage(int)` stays for number-based checks. The gap at 20 is reached through a cast to `MessageId`. The tests I'm updating pin down the unchanged text, now read through the new member.